The program links the PulseAudio client library directly. It cannot even start on a machine that lacks that library, although only playback and recording ever need a sound server. The same applies to the FFmpeg codec libraries. The sound server client should be loaded only when a connection is first attempted. If it is missing, or was built against a different version of the client library's structures, connecting should fail with a clear "Sound server client not available: …" message instead of the program failing to launch. Everything else should keep working.

Today the connection class calls libpulse directly everywhere. The threaded main loop is created, started, stopped and freed with the global functions. The context is built, connected and queried the same way, and so are the deadline timer, operation waits and error strings. The header pulls in pulse/pulseaudio.h, so the binary has a hard link-time dependency on libpulse. The fix is to route every call through a table of function pointers that a separately built module, SoundServer.so, hands out. The program would then link only against its own loader.

I use a const pointer to the table, m_pa, as a member of the connection. The alternative is to resolve each symbol with dlsym at each call site. That would scatter loading logic and error handling across the playback and recording streams. One table, fetched once, keeps each call site a mechanical rewrite from pa_x(...) to m_pa->pa_x(...). The streams reach it through a Pa() accessor on the connection. The deadline callback, OnDeadline, is a free function with only userdata. Because of that, the Deadline struct has to carry the table pointer alongside the loop so it can signal.

Loading happens in a new SoundServerClient(error) function, guarded by a function-local static. The module is loaded once per process, and a failure is remembered rather than retried on every Connect. It calls LoadProgramModule with the entry symbol and invokes the entry to get the table. It rejects three cases: no entry, an entry that returns null, and a table whose size or headerVersion does not match sizeof(PlymSoundServer) and PA_PROTOCOL_VERSION. The version check matters because the program still reads libpulse structures like pa_sample_spec and pa_buffer_attr itself, so a module built against other headers must not be trusted. Any reason becomes "Sound server client not available: <reason>". It is traced under the PlayWavStream module and returned on every call.

Connect fetches the table before creating the main loop and fails with that error if it is missing. Edge cases need care. Lock, Unlock, Signal, Disconnect and the destructor all guard on m_loop. The loop can only exist after m_pa is set, so those paths never dereference a null table. A connection that never connected, or failed at loading, has no loop and does nothing. I must make sure no path creates m_loop without m_pa. I also need to check that the Pa() accessor is documented as valid only after a Connect that loaded the table.

Elsewhere, the header swaps its include for SoundServer.h and gains the member, accessor and declaration. The Lock, Unlock and Signal inlines go through m_pa. The playback stream, and probably the recording stream, must switch every libpulse call to Pa(). StreamTitle needs the table passed in for pa_utf8_valid. The build must produce SoundServer.so and stop linking libpulse into the main binary. That part still needs a look. The same pattern is being applied to FFmpeg through FfmpegCodecs(). It is worth keeping the two loaders consistent.

Tests should cover three things. First, with the module absent, Connect returns false and Error() starts with "Sound server client not available:". Second, a module whose size or headerVersion is wrong is rejected with the version message. Third, a failed load is cached, so repeated Connects neither retry nor crash. Destroying a connection that never loaded the table must also be safe. ListRecordingDevices should surface the same message when the module is missing.